The drawing tests for the mini HTML renderer always call the renderer with no image list, with printing turned off and with a print factor of 1.0. That leaves two user-visible features with no coverage: pictures taken from an image list with `IDX:n` sources, and output scaled up for printing. I want tests that fix how these behave, both in what is measured and in what lands on the canvas. A regression in either would otherwise go unnoticed until someone previews or prints a document with list pictures or indents.

The test helper THTMLCall wraps DrawHTMLText with almost every argument taken from its own fields. Among the arguments still hard-coded are these three: the image list is nullptr, the printing flag is false, and the print factor is 1.0. So every existing case runs the screen path with no list. Any markup using `<IMG SRC="IDX:n">` has nothing to look up. The scaling branch used for printing is never reached.

I will add three fields to the helper: Images (default nullptr), Printing (default false) and PrintFactor (default 1.0), and pass them through in place of the literals. Because the defaults equal the old literals, the existing tests behave exactly as before. The helper needs the image list header included. I prefer fields on the helper over a second Run overload, because the other options are already fields and a case can then set just what it needs.

For the fixture I build a TCustomImageList of 16×16 and add a single 32×16 red bitmap. The list should split it into two images, so I assert that Add returns 0 and GetCount is 2. That gives valid indices 0 and 1, with 2 one past the end. A table of cases then runs measure-only and checks XSize and YSize. `IDX:1` should measure 18 wide, and the prefix should work in lower case as well. A WIDTH attribute of 40 should not change that, because list pictures keep the list's size. `IDX:2` is outside the list and should give only 2, which is probably the picture margin with no image behind it. Printing with factor 3 should still measure 18, because only the drawing is stretched.

Height is the line height when there is no picture. With a valid picture it is the larger of the glyph height and 16. An out-of-range index should not raise the line.

Indents are the other printing-sensitive measurement. `<IND X="10">a` should measure 10 plus the width of "a" on screen. With printing on and a factor of 2, it should measure 60 plus that width. The exact multiplier that gives 60 from 10 and 2 is something I still need to confirm in DrawHTMLText. Either way, the test should pin the value that printing mode produces.

Measurement alone does not show that the picture is stretched when printed, so I finish with a real draw at factor 3 and sample the canvas. The picture starts at x = 1. A pixel at (41, 40) lies inside a 48-pixel square, which is 16 times 3, so it should be red. A pixel at (49, 10) is just past that width and should still be the white background. If these expectations fail, the fault is in the rendering code rather than the helper, and I will need to check whether DrawHTMLText itself needs adjusting. I also trace each case's markup and printing state, so a failure names the offending row.